The Basic-credentials password check decodes Base64 by hand on top of OpenSSL's block decoder. It has its own length checks and its own fix for padding being counted as zero bytes. This logic is fiddly and easy to get subtly wrong. The project's common Base64 decoding should be used here instead, so padding and malformed input are handled in one place.

Today `basicPassword` rejects input that is empty, not a multiple of 4 long, or longer than 4096 characters. It then calls `EVP_DecodeBlock` into a buffer of size/4*3 and gives up on a negative result. Because that call counts trailing '=' as decoded zero bytes, it then walks back over the padding to shrink the result. Only after that does it split at the first ':' and return what follows. The padding trim is the part most likely to hide an off-by-one. Keeping a private decoder here means every other Base64 user needs the same care. So I'll call `common::Base64Decode` and keep only the colon split, working on the optional it returns.

What needs checking is whether the shared decoder rejects the same inputs: empty text, lengths that are not a multiple of four, characters outside the alphabet, and misplaced padding. I also need to see whether it has any size cap like the 4096 one. If it doesn't, that guard probably stays in the caller. Once this call site is gone, the OpenSSL include may no longer be needed here, which needs a look.

Tests should cover credentials with zero, one and two padding characters and return exactly the password with no trailing NULs. They should also cover an empty password, a password that itself contains ':' (only the first colon splits), a decoded value without any colon, and malformed or wrongly sized input, which should give nullopt.